Comparing and keying target configuration components currently copies the target name into a fresh string on every call, even though the value is only read. Matching happens often, so these copies are wasted work. Comparisons and match keys should avoid copying while giving exactly the same results: case-insensitive name equality and a lowercased key.

Right now `CESigTargetConfigComp::GetTargetName` finds the "ESTN" child, casts it to `CTextComp` and returns a `std::string`. If the child is missing, it returns an empty string. `IsSameTag` calls it twice per comparison and `GetMatchKey` calls it once, so each call allocates a copy only to compare it or lowercase it. I'll add a private `TargetName()` that returns a `std::string_view` over the child's text, with an empty view when there is no child. The internal callers will use it, and public `GetTargetName` will wrap it so its contract stays the same. I'm keeping the view private so outside code can't hold one beyond the child's lifetime.

This only works if `CTextComp::GetText()` returns a reference to stored text and not a temporary. Otherwise the view dangles, so I need to check that. I also need to check that `EqualsNoCase` and `ToLowerAscii` accept `std::string_view`, or convert from it cheaply. Tests should cover three cases. `IsSameTag` should treat names that differ only in ASCII case as equal. Two components that both lack "ESTN" should compare equal through the empty view. `GetMatchKey` should still be the tag string followed by the lowercased name.